The test file for the contact record (RekordKontaktu) does not follow the project's formatting style, and neither do several other sources. The style covers braced struct bodies, table alignment and long-line wrapping. Hand-aligned tables have drifted, and single-line structs and split string literals are laid out inconsistently. I want these files laid out the same way the formatter lays them out, so that running the formatter leaves them unchanged and later real edits don't come with noise. Behaviour must not change.

The record test has a local Case struct written on one line with its members inline. Its column table is hand-aligned three entries to a row. The byte string for the identifier field is built from adjacent literals, "1\x90" "2\x88" "3", that sit on the same line as the call to line.replace. The formatter wants struct bodies broken out with one declaration per line. It also repacks brace-initialised tables to fill the wider column limit, so the column table becomes four entries per row with recomputed padding. Adjacent string literals go one per line, aligned under the first argument. The same treatment applies elsewhere: the Pole enum goes one enumerator per line, the kPola table is realigned, long calls are wrapped, and trailing comments take a single space before the slashes.

This is purely cosmetic. The important point is that the split literals stay split. "\x90" followed directly by 2 would be read as one longer hex escape, so merging the pieces into one literal would change the bytes. Keeping them as separate adjacent literals keeps the five bytes the test feeds in. The tables must keep every entry and its values in the same order, only re-wrapped; I check that all thirteen column cases and their numbers survive. The existing tests are the guard. FieldColumnsAreFixed and UnmappedBytesPassThrough should pass unchanged, and a second formatter run over these files should produce no further changes.